The panel artwork keeps its own copy of the window's layout. The picture size, the 62-unit top bar, every knob centre and radius, the meter bezel, the machine row, and the switch and status-strip positions are typed in by hand. They can drift from where the window actually puts its controls. The engraved text also uses a mix of sizes, some very small, and nothing reports when a label is wider than its box. The art should follow the same layout the window uses, keep all small text at one minimum size, and make any overflowing label detectable.

Right now `background()` builds a fixed 1934 by 880 image. It sets `topBar` to 62 and `pictureScale` to 2, and draws the face at 967 units wide. It declares a local `Knob` array with literal centres, radii, names and range figures for the seven knobs, and a literal rectangle for the meter bezel. The machine row is 237, 397, 495 by 39, and the status strip starts at 460. The engravings are scattered `drawEngraved` calls with heights of 7.5, 8.5, 9.5, 10, 17 and 30. `machineTypeToggle` draws its own lamp and text at hand-picked offsets inside a button reduced from its bounds. Every one of these numbers repeats something the window layout already decides, so a move in one place silently misplaces the art.

The cause is that the art has no shared source of geometry. I want the positions to come from the design-space table that the window, and now the preview tool, are laid out from. Knobs come from `knobs()`, each with its `centre()`, `arcRadius()` and figures. The meter, gain lock, machine buttons, speed switch, power switch and status line come from their areas. The image size comes from width, height minus top bar, and `pixelsPerDesignUnit`. The other art files are dropping their own literals the same way: the knob-strip geometry and the meter-face text.

For the text, I could keep the draw calls and just tweak sizes. But then fit can only be checked by eye. Instead I'm turning each label into data: text, area, height, justification, colour and tracking. `drawEngraved` can then measure the string against its area and record a problem when it overflows. `faceEngravings()` collects the name plate, knob labels, switch captions and machine caption. `machineTypeEngravings()` and `machineTypeLamp()` describe the type button. The drawing code and any checker then read the same list. Small text uses `smallestTextHeight` throughout, and the "TYPE" legend is twice that.

Knob labels need care now that the figure size is shared. The ends of the travel carry the low and high figures, pushed out and down beside the ticks. The middle figure sits just above the top tick. When there is no middle figure, the name moves down to take its place, which is the case for BIAS, COMP and CROSSTALK with their empty middle strings. So the label's bottom edge has to be computed from whether a middle figure exists, not from a fixed offset. `drawKnobScale` keeps only the ticks.

Smaller things also change. The machine recess becomes the union of the first and sixth type areas, and the "MACHINE" caption sits under it. "TAPE SPEED" goes above the speed switch, with LOW and HIGH under its ends. The status strip starts a few units above the status line. The old code drew the top edge twice with `drawHorizontalLine` and `fillRect`, and one fill is enough. The unlit lamp colour moves into the palette. The toggle frame keeps its 165 by 78 size, but the key rectangle becomes a shared constant so the lamp and engravings can be placed without a `Graphics` context.

A test should draw the background and all machine-type toggles, on and off. It should then require `takeLayoutProblems()` to come back empty. That pins every engraving to fitting its area once the last letter's tracking is excluded. It should also check that the background's pixel size equals the design width and the face height times the scale. That way the face picture and the window cannot disagree again.